Two gaps in the LV2 build. First, the description check validates only manifest.ttl and dsp.ttl, so the editor's ui.ttl, which hosts also read, is never validated. Second, every parameter is typed as a float. Hosts therefore show on/off switches and the three-way "ER mode" as continuous sliders. Wanted: every Turtle file in the bundle is validated together, as a host reads them. Switches should reach hosts as booleans, and stepped whole-number parameters as integers, so hosts show toggles and whole steps.

Right now the `ValidatesWithoutErrors` test hands lv2_validate (or sord_validate) a fixed list: manifest.ttl and dsp.ttl from `VELMO_LV2_BUNDLE`. The editor description goes into the bundle but nothing checks it. That is why the problems JUCE leaves in it went unnoticed, probably the mixed-up extensionData and optionalFeature lists that the new repair step sorts out. I want the test to collect every `*.ttl` file under the bundle, searching recursively, and pass them all in one call, as a host would load them. A fixed list goes stale when the bundle changes. To keep the glob from silently validating too little or too much, I also record the paths relative to the bundle, sort them, and expect exactly "dsp.ttl manifest.ttl ui.ttl".

The generator side now rewrites `rdfs:range atom:Float` on stepped parameters. A 0 … 1 range becomes atom:Bool, and other whole-number bounds become atom:Int. Non-integer bounds and continuous parameters keep atom:Float. The existing `ParametersCarryTheirUnits` test already isolates one parameter's paragraph by its "\nplug:pNN\n" header up to the next blank line. I can reuse that slicing to check each range on the real built description.

The test should cover both new outcomes and one that must not change. That means the switches p04, p18 and p26 as atom:Bool, the "ER mode" p21 (0 … 2) as atom:Int, and p00 staying atom:Float. This guards against the rule firing too broadly. I'll match the exact "\trdfs:range … ;" line and stream the id on failure so it's clear which parameter broke. The unit tests for the repair function cover the edge cases on their own, such as a 1.5 maximum or a 0 … 1 parameter that isn't stepped.